When the joystick is switched off and on before the filter is set, the calibration wizard on page 10 behaves differently from every other refusal case. The refused writes end the work, the save is asked for once, and then the page just waits. It should instead keep asking the joystick the same thing, again and again, and stay on its page, as it already does when the joystick restarts while reading. The refusal tests should also expect this from every case, so that a page that goes quiet after a refusal is caught.

The calibrationAsksOn test drives the wizard against a refusing joystick, one trouble per row. In each round it calls serve(), calls broadcast() and checks that wizard().Tag stays on the expected page. A per-row flag, repeats, decides whether the round goes on to check what was sent. It must be non-empty and, when the row gives no request, the first one seen becomes the request for later rounds. Three rows set repeats true. "restarted before the filter is set", on page 10, sets it false, because the page was expected to stop asking once its writes were refused for lack of a sensor.

That exemption is the problem. A refusal that names no sensor should leave the slot as it was, so the page should read or write that same slot again rather than treating the refusal as the end of the writes. I expect the production fix to live in how the calibration code handles such a refusal; that still needs a look and is not part of this test file. Once the fix is in, every row asks on with one request, so the repeats flag has no purpose. I drop the column, its QFETCH and the early continue, rather than flipping the last row to true and keeping a switch that nothing uses.

The comment on the "restarted while reading" row, which now sits above both restart rows, changes to say that a refusal naming no sensor leaves the slot alone, and that the same slot is read or written again and again. The old comment about the save being asked once goes. With all rows checked, the test pins down that page 10 keeps sending a non-empty request round after round and stays on its page.